The serial port always opens as 8 data bits, no parity and 1 stop bit, whatever the settings say. The communication settings in the application settings file can carry data bits, parity and stop bits. These should take effect when the port opens, so that a non-8N1 setup can be honoured. Readers should still default to 8N1.

Right now TSerialLinkPort::open() sets the name and baud rate, then hard-codes QSerialPort::Data8, NoParity and OneStop before opening with no flow control. Nothing can reach those three values. The link layer is gaining settings handling for the "communication" section, including framing accessors, so the port needs a way to receive the framing before it opens. I'll add a virtual setFraming on the port interface with a do-nothing default. The in-memory cable has no framing and can simply ignore it. The serial port overrides it and stores three members that default to 8, 0 and 1, so behaviour doesn't change until something calls it.

Parity comes in the settings file's numbering: 0 none, 1 odd, 2 even, 3 mark, 4 space. This does not match QSerialPort's enum values, so I map it through a small table instead of casting. Data bits 5 to 8 do match the QSerialPort enum numerically, so a cast is fine there. Out-of-range input has to be clamped when it is stored: data bits fall back to 8, parity to 0, and anything other than 2 stop bits becomes 1. Clamping at that point stops the table index from ever going out of bounds. Framing applies on the next open, not to a port that is already open.

A test should check that an unset port still opens as 8N1. It should check that bad values fall back to 8, 0 and 1. It should also check that parity 2 maps to even, not odd.